Relay commands now go out with nothing that says which station sent them, so the relay can only run them as one shared user that reaches every station's rows. Each command should carry the signed-in station's identity, so the relay can run it as that station and confine it to that station's data.

RelayClient today holds only the HTTP access, the base address and the cipher key. send() builds a GET with the enciphered command and a timeout of 30, and sets nothing else on the request. The sign-in reply already has a "token", so the simplest approach is to keep that token in the client, in memory only. send() then adds it as an "X-Station-Token" header whenever it is non-empty. A relay that doesn't know the header just ignores it, so older deployments keep working. I'm not folding the token into the enciphered command text, because that would change the command format every relay reads.

Because the token becomes a raw header line, I accept only letters and digits, with a length cap. Anything else is stored as empty rather than sent. Sign-in has to set the token, and a staff sign-in that fails must restore the earlier one. Tests that build a second client or context need to copy the token across, and the test proxy must pass the header through. A test should pin that a token with other characters is never sent.